When the edit field is in long-text mode, laying out a long paragraph again after an edit is slow, and most of that cost goes to shaping (kerning pairs, ligatures). In that mode, text in a Latin font should skip shaping so it lays out faster. Scripts that need shaping must still be shaped. Normal mode must keep kerning, and the setting must hold across every font change.

Right now `setLongText` only stores `longText_`, keeps layouts for the whole document when it is on, and calls `applyMode`. The document's font is left alone. `fontChanged` just copies the new font into `document()->setDefaultFont`. So a long document is shaped and kerned in full on every relayout. I want one helper that reads the document's default font and sets or clears `QFont::PreferNoShaping` to match `longText_`. It turns kerning off in long mode and back on otherwise, then writes the font back. It returns early when nothing differs, so a needless set does not trigger a relayout. Putting the hint on the document font is the narrowest fix: Qt still shapes complex scripts even with that hint, so only plain Latin text changes. One thing to keep in mind is that leaving long mode forces kerning on, whatever the font had before.

`setLongText` and `fontChanged` both call the helper. The widget's own font can also change through `QEvent::FontChange`. QTextEdit probably pushes that font to the document and drops my strategy. So I override `changeEvent`, call the base class first, and reapply afterwards. Tests should check the default font's style strategy and kerning after turning long mode on and off, and after setting a font while in long mode.